The simulated host's axes model is called HostAxes, and its header sits at sim/host/hostaxes.h. That name reads like the host's real axes, but the class only simulates axis motion and the text of its commands. Give it a name that says it is simulated, and update the simulator source that uses it, so readers of the test harness are not misled. Behaviour must not change.

HostSimulator keeps an axes member built on the shared clock. It uses the type in four places. parseNumber checks the numeric fields of scan reports in checkText and of image headers in handleImage. executeAxisCommand declares a Move and parses it with parseIncrement or parseMove, depending on whether the text starts with "INC". startMotion takes that Move. The class is a pure simulation: it interpolates positions against the elapsed timer and parses command text. "Host" suggests it models the real host, which confuses anyone reading the harness. I'll rename it to SimulatedAxes and move the header to sim/host/simulatedaxes.h. I won't put a typedef alias under the old name, because that keeps both names alive and defeats the point.

In this file the rename only touches the scope qualifiers on parseNumber and Move and the startMotion signature. The header already declares startMotion, the member and the include, so those must change in step, or the build breaks on a mismatch. The axes source and header move with every method qualifier updated. The header comment that lists the simulator's parts should name the new class. I should probably search the rest of the project, including tests and build files, for leftover mentions of hostaxes. Existing simulator tests need no new checks: if they still pass, the renamed code behaves as before.